Two indicator kernels each carry their own private copy of the same pair of ring-buffer helpers. One reads an entry of a ring that holds either one double per step or eight lanes side by side, and the other writes one. The Ultimate Oscillator has `uo_ring_at`/`uo_ring_put`, and the TRIMA code has `ring_at`/`ring_put`. The copies can drift apart, and each new kernel that needs a ring is tempted to add a third. The helper should live in one shared place, and both kernels should use it, with identical results.

Right now the UO file defines `uo_ring_at` and `uo_ring_put`. They index `ring[k]` for the scalar case and otherwise call `load8`/`store8` at `ring + 8 * k`. The TRIMA file defines exactly the same thing as `ring_at`/`ring_put`. The UO window rebuild and its sliding update read the buying-pressure and true-range rings through `uo_ring_at`. `uo_step` writes the new bar's values through `uo_ring_put` at `s.slot` before advancing the slot. That logic is fine. The problem is only the duplication.

I'll move one definition into the header that already holds the `Vec8` helpers like `transpose8`, inside namespace vorn, and delete both local copies. The UO call sites then switch to `ring_at<T>` and `ring_put`. I prefer this to keeping a per-kernel prefix, because the helper has nothing UO-specific about it. Since the header is built even when the vector engine is off, the `load8`/`store8` branches go under `VORN_VECTOR_ENGINE`. The `Vec8` branch of the `if constexpr` then has an empty body in that configuration. That is acceptable only if nothing instantiates these helpers with `Vec8` there, which probably holds but should be checked. I'll also mark the helpers `always_inline`, since they sit inside `uo_step`, which is itself always-inline, and in the TRIMA inner loops.

Any other file that included the old TRIMA helpers by transitive include needs a look, to make sure it now sees the shared header. The existing UO and TRIMA tests should pin this down. The scalar and eight-lane outputs must stay bit-identical, including across ring wraparound in both the rebuild path and the leaving-entry subtraction. The project should build with the vector engine both on and off.